On a desktop without a compositor, the cat lives in a shaped window, and every frame repaints the figure and the speech bubble from scratch. That means a steady stream of drawing and pixel traffic to the X server even when the cat only slides along a ledge. The figure and the bubble should each become a picture that is kept on the server and placed again wherever that part moves. A new picture should be sent only when what the part shows really changes, at most about one per frame, so a walking cat stays cheap to show.

Today `CanvasPainter::paint` does everything inline. If the figure's reach meets the dirty rect, it paints either the film through `m_filmed` or the drawn cat through `paintDrawn`. If the bubble's reach meets it, it builds a `SpeechBubble`, translates to its rect and paints it at the clamped opacity. That works for a composited canvas that redraws what is dirty. A shaped window backed by server-side pictures needs something else. It has to know, for each part separately, which pixels the part covers and whether the picture it already holds is still the right one.

So I split the painting into `paintFigure` and `paintBubble`, and `paint` just calls them under the same reach tests. Next to them I add a description of each part: a rect in canvas pixels plus a key. For the figure, the rect is built from the frame's corner rounded to a whole pixel, widened by a margin. For a film the margin is a quarter of its larger side plus two, enough for a tilt to swing the corners. The drawn figure uses `kFigureReach`. Because both figures are drawn from that rounded corner, the picture moves with it whole, and one picture serves at any position. That is why the position stays out of the key. Keying on the whole scene or on dirty rects would throw away every picture as soon as the cat moved a pixel.

The keys record what decides the pixels. The drawn figure uses the `PoseKey` fields plus the settled palette colour, so a palette change is not served a stale picture. A film uses `pictureShown()`, whether it is mirrored, and its size at eighths of a point. Asking `pictureShown()` before any paint would answer for the last paint and not for this placement. So the filmed-painter interface gains a `prepare` hook that readies the look, clip and play state without painting; its default does nothing. A bubble's key is its tail edge, its tail offset in eighths (clamped), its opacity quantised to 255 steps, and its text.

Edge cases need care. If the cat is hidden, or the frame is non-finite or absurdly large, the rect is empty and the piece is marked blank. A filmed scene with no filmed painter, or a film whose picture is still 0, is also blank. A tilted film gets an empty key, because it lands between pixels and makes a new picture each frame that is not worth keeping. A bubble with no text or zero opacity is blank. `figurePiece` cannot be static, since it touches `m_filmed`.

Keys are only useful if they repeat. Progress currently makes a walk look like a stream of distinct pictures, so I count it only for pounce and stretch, which are actually drawn by it. Gaze now steps through 2 steps instead of 8: a pupil moves 1.4 points at most, so 0.7-point steps are as fine as anything that shows. That keeps the drawn figure within the picture limit.

The panel and controller have to use these pieces: the shaped-window presentation, window-relative placement, and counters for pictures kept and sent. The tests change accordingly. A scene test should pin down that the same pose at two positions yields the same key with rects offset by the move, and that keys differ only for what shows (gaze within a step, progress on a walk). The X11 test should check that pictures live on the server and that no more than one is sent per frame during a walk.